The pre-event buffer stores full recorder jobs, a single tagged type that carries every field a begin, end, quit or packet job might need, although the buffer only ever holds packets. It should take and hand back packets only, so a non-packet job cannot enter it and its type says what it holds.

Today `PreEventBuffer` keeps a deque of `RecordJob`. `Push` and `IsKey` take that type and `Take` returns a vector of it, and `Take` copies entries through `ShareJob`, which copies `job.kind` along. Nothing stops a Begin or End job from going into the buffer. Every entry also has room for fields such as path, file and stem that packets never use.

Rather than keep the tag and check `kind == Packet` in `Push`, I am splitting the job into separate types held in a variant and typing the buffer to `RecordedPacket`. That way the compiler enforces the rule. The buffer's behaviour should stay the same: `Push` still ignores null packets and non-key packets into an empty buffer, and `Take` still starts at the last key frame at or before `event` minus the seconds. The sharing helper becomes `SharePacket`. Callers need to follow: the engine's `StartRecording` loop over what `Take` returns, the `Packet` helper in the tests, and `Recorder::Post`, whose queued-bytes check has to find the packet inside the variant. The existing tests should still pass unchanged in meaning: `Take` returns the same arrivals, and a shared packet is charged to the memory budget once.